The service definition reader, the assignment-file reader and the session-file parser each split text into lines and key=value pairs with their own hand-written loop, and they already disagree on details such as comment lines. I want one shared way to walk these assignments so all three stay consistent, and service definitions must read exactly as before.

Right now the service reader feeds the file text through an istringstream and getline. For each line it splits at the first '=' and skips lines that have none. It then copies DisplayName, Description, BinaryPath, Account and StartType into the ServiceDefinition, and appends each Argument to the arguments list. The other two readers repeat the same split. ReadAssignments also skips lines that start with '#'. ParseSessionFile walks a string_view, strips a trailing '\r', and drops empty keys. I will move the shared walk into a platform helper that hands the callback a key and value as string_views, and have each reader keep only its own policy. The session parser therefore still drops empty keys and strips '\r' itself.

For the service reader, the callback builds a std::string from the value, because the fields and strtoul need owned, null-terminated text. Comment lines and empty keys probably never match any of the known keys, so skipping them in the helper should not change the result. Tests should check that repeated Argument lines keep their order, that StartType parses, and that a missing BinaryPath still fails with kInvalidData.